The config-file tests for reading and writing the host and port have grown rows that check nothing new. Several inputs land in a failure or fallback class that another row already covers: more ways to break the JSON, more non-string hosts, more non-number ports. Some write rows repeat the formatting of rows that stay. The tables are longer to read and keep up than they need to be. I want each table cut down to one clear case per distinct behaviour, with no coverage lost. The other suites are getting the same trim.

Today `read_data` feeds bytes to the config reader and checks four things: a boolean flag, the host, the port, and the warnings it expects (`parseFailure`, `notAnObject`, `noHost`). Many rows reach an outcome that a sibling row already reaches. "text after the object" and "not JSON" both expect `parseFailure` with the default host and port. "HostIP null" expects `noHost` with port 9000, the same as "HostIP a number". "HostPORT null" and "HostPORT array" fall back to port 0 with no warning, as "HostPORT true" does. In `write_data`, "largest port" checks the same plain integer formatting that "port 1000000 without exponent" already pins.

I plan to drop the duplicate rows rather than fold them into a looped or generated table. The data-driven form already keeps one row per case. The problem is only that some cases say the same thing twice. A loop over "bad JSON values" would hide which input failed and would not shorten the file. The trim has to keep at least one row for every distinct outcome in each table, and it has to leave the kept rows as they are. Those are: parse failure, not an object, both keys read, host a number, empty host read as an empty string, a non-number port falling back to 0, out-of-range and negative ports kept as written, large-number formatting, and escaping of a quote and backslash.

One row needs a closer look before it goes: "empty host" in `write_data`. The empty host is still covered when reading, through "HostIP empty". I still need to check whether any other write row writes an empty string, so I know whether that output is covered anywhere else. Dropping it is a deliberate choice, and I should be sure the writer has no special case for an empty host.

The same cleanup runs through the other suites. In the server-link, ad-feed and ad-server tables I drop the bad-frame, null-value and split-point rows that duplicate others. The ad-server end-to-end test also changes. An answer that arrives in pieces is stored from the event loop after the constructor, so that test has to wait for the socket to close with `QTRY_COMPARE`. It then checks the displayed tiles on a fresh window, not the first one. For this file, the test should simply show that every remaining row still passes unchanged, and that each warning kind still appears in at least one row.